When a graph has holes that touch only at a corner, turning it into a solid (Thicken or Base) goes wrong. One example is two left-out 2 × 2 cell regions meeting at a single grid point. The open surface's rim passes through that shared vertex twice, so the walls built along the rim overlap or tangle there. The resulting mesh is not a proper closed, outward-facing solid. Such pinched rims should be handled so that both solid kinds still produce a clean closed mesh. Closed surfaces should behave exactly as they do today.

Today MakeSolid computes WithNormals(surface) once, before checking whether the surface is closed. A closed surface is returned as is, flipped if its signed volume is negative. An open one goes on to build two sheets, upper and lower, joined by walls along the rim, where each upper rim vertex sits straight above its lower one. That wall construction assumes every rim vertex is passed exactly once. Where two fans of triangles meet only at one point, the rim visits that vertex twice. The walls then share a vertex, or lie on each other, and the solid is not closed and oriented the way the tests expect.

The cure is to split such a pinch vertex into one vertex per fan before the sheets are built. Around each vertex I gather the triangles using it and union two of them when they share another vertex, meaning an edge through the vertex. A small union-find over each vertex's local list is enough, and the pairwise loop is cheap because fans are short. If there are two or more groups, the first keeps the original index and each further group gets a fresh copy appended to the vertex list. Only the triangles of that group are repointed to the copy. I could have tried teaching the rim walker to tell the two passes apart. Splitting the vertex is simpler and keeps the rim code unchanged.

Splitting alone leaves the copies at the same position, so the walls built on them would still coincide. I nudge each copy into its own fan: toward the sum of the offsets to its fan's other vertices, by a thousandth of the shortest such edge. Scaling by the shortest edge keeps the shift well inside every adjacent triangle. The group that keeps the original index is moved the same way, so the pieces separate symmetrically. If the summed direction has zero length, or no finite shortest edge is found, the vertex stays where it is. The original position is saved before any moves, so later groups measure from the true point. The cost is that the vertex positions of the open surface shift very slightly near pinches, which I accept.

Only the open path should see this. I move the WithNormals call into the closed branch and, after it, compute m from WithNormals(SplitPinches(surface)) for the open case. That leaves closed meshes exactly as before. The new code needs std::vector, so I add that include. I rely on the limits header already being included for infinity, and on std::find and std::min being available. The algorithm header probably covers both, but that needs a check. Vertices appended during the pass have indices of at least n and are never visited, which is correct, since each copy belongs to a single fan.

For tests, I add a formula whose square root is undefined at only two grid points, (-0.2, 0.6) and (0.6, -0.2). The two 2 × 2 cell holes around them touch at (0.2, 0.2). Both Thicken and Base on it should give closed, outward-facing solids, expected as not closed on input, in the existing SolidsAreClosedAndFaceOutwards table.